Salvaging a large owned table keeps one record per owned row read, holding its row id, owner and key hash, and these pile up until the count runs. On big tables that memory is significant. The goal is to cut the bookkeeping kept per owned row while keeping the missing-owner estimate the same: the same bounds for each place, and the same result when rows are out of order or renumbered.

Today OwnedKeys::note pushes an Owned record (rowid, owner, key hash) for every row. missing() then sorts them by rowid, checks that owners rise with ids, and binary-searches the rows just before and after each place to bound its possible owners. It later re-sorts by owner and key to count keys. Only the key counting needs every row. For the bounds, ids matter only where the owner changes. So I keep one owner and key-hash pair per row, and store ids as runs: rows noted in rising order under one owner extend the last run, and anything else starts a new one. Owned rows are usually read in id order with owners clustered, so runs stay few.

renumber cannot rewrite one id inside a run. Splitting runs would be messy, so I add a single-id run for `to` and leave `from` covered. If that new run falls inside another run, the order check fails, which only widens the bounds to unbounded, so the estimate stays conservative. The order check now requires runs sorted by first, not overlapping, with owners non-decreasing. For the upper bound, the run holding the first row after a place may have started at or before the place's end, so I step back one run when the previous run's last id lies past r.hi. Tests should cover a place between runs, a place whose end falls inside a run, renumbering, and owners read out of order, which must give no bounds.